When the program ends before its save at exit is written, the player only learns which files keep their old copies if a second request ended it. If the grace deadline runs out instead, standard error says nothing about the lost save. The closing log line can also say the save was still being written when every file was already renamed into place. Hang-ups are a further problem: a closed terminal or a session's end can send SIGHUP beside another signal, and that counts as a second request and ends the game at once, cutting the save short. Each of these should be one wish to end, with the save, and the player should always be told what was lost and why.

Today the engine hands over one prepared line through PrepareCutExitSaveLine, and the ending path fetches it with TakeCutExitSaveLine. That path writes the line to standard error only when `again` is true and the save at exit is NOT_BEGUN or WRITING. The deadline branch prints only its level-1 log line. The state it reports comes from ExitSaveState alone, so a save whose files are all renamed into place, with only the folder flush left, still reads as WRITING. The StopSource comment also says that any second termination signal ends the program at once, and that is wrong for SIGHUP.

I want the prepared data to carry two lines, one for a second request and one for the deadline, plus a flag saying whether any file still has to be put in place. I'll bundle them in one struct behind the same single atomic pointer. I could keep two separate prepared strings and a separate atomic flag, but then a signal handler could read a mismatched set mid-update. One exchange of one pointer keeps the lines and the flag consistent, and the existing scheme still works: delete the old copy unless it was taken, otherwise keep it for good. The engine then prepares the struct again after each rename, on the main thread, so the end still needs no allocation. When nothing is pending, an empty `again` means written, and a non-empty one means the save was lost already by its own failure.

I'll move kStopGraceSeconds into this header so that both the engine's wording and the POSIX side can share it. I'll reword the StopSource and threading comments for SIGHUP and for the renamed functions. Every caller of the old prepare function, probably in the save writer, needs a look, as do the tests that take the line. ForgetStopRequests must keep resetting the taken flag.

Tests should pin down five cases. When the deadline fires with a pending save, the late line goes to standard error. When a second signal arrives, the again line is printed. When nothing is pending and both lines are empty, the log says written. When nothing is pending but the lines are non-empty, the end reports failed. Two SIGHUPs, or a SIGHUP while a SIGTERM waits, must not end the program at once.